When tarvex-cli writes to stdout and a write fails, for example because the disk is full or a pipe is closed, the error is lost. The frames command only gives a generic "cannot write the output" message. The scenes command ignores the error and exits successfully. Both should report the cause and exit with a file error.

Right now the frames command's flush() calls fwrite and ignores what it returns. At the end, runFrames checks fflush and ferror and prints a message that does not say why the write failed. runScenes just calls fflush and moves on, so a truncated listing still exits Ok. By the time fflush runs, the errno from the first failed fwrite has usually been overwritten. That is why the message cannot give a cause.

I'll put a small write helper in the shared cli file. It keeps the errno of the first failed write, falling back to EIO when errno is zero. A finishing helper flushes stdout, records a flush errno if nothing has been recorded yet, and checks ferror. It returns the caller's status or FileError, and prints strerror to stderr. Frames then uses both helpers. Scenes, which writes through printf, only needs the finishing check, and it must run before the damaged-file check. A test should redirect stdout to a full device and check that the exit code is FileError and that the error text appears.